When the room's title bar is hidden or shown, the captured picture should stay where it is. Today that only holds while the frame fits on the screen. A room taller than a small screen, reaching past the bottom edge, gets pushed back up at every toggle, and the broadcast region loses it. Toggles should keep such a room's picture in place too. The frame should still be pulled onto the screen when it would end up above or left of it.

In KeepClientAfterReframe the new outer rectangle is built from the client point minus the frame offset and the intended client size grown by the margins. It is then passed through KeepInside against the screen's available geometry. That clamps all four edges. A 600-tall room whose frame already reaches below the bottom of the area is therefore moved up on every reframe, and the client moves with it. The clamp is only needed so the title bar stays within reach, which means only the top and left edges. I'll keep just the corner and raise its x and y to at least area.left() and area.top(). The right and bottom edges I leave alone. Dropping the clamp entirely would let a toggle at the top-left corner push the frame off screen, which the existing cases already check.

The test TitleBarTogglesKeepThePictureInPlace gains a third case. In it the frame sits at area.left() + 70 and area.bottom() - 500. With the 450×600 room, that reaches past the bottom. The test pins down that the client stays put across the hide and show toggles there, as it does in the two cases that fit. The comments on the test and on the function should say the same.